The script command that sets the mouse cursor reads its two hotspot coordinates straight from the command arguments, with no checking. A script can pass a negative or absurdly large hotspot, and the cursor gets it unchecked. The command should reject out-of-range hotspots with a clear error. Valid calls should keep working as before.

Right now n_setmousecursor validates only the file name, through nCmdGetS. The hotspot values come from cmd->In()->GetI() and go directly into SetHotspotX and SetHotspotY. Nothing bounds them, so any integer a script supplies becomes the cursor's hotspot. The rest of this command file already guards numeric arguments with the nCmdGetI range helpers and named limits such as MaxWindowSize and MaxWindowPos. The fix is to use those same helpers here: a named MaxCursorHotspot of 4096, with each coordinate checked against 0..4096 and labelled "hotspot x" or "hotspot y" so the failure message names the bad argument.

Both reads happen before the nMouseCursor is built, so a rejected call returns early and never reaches SetMouseCursor. Zero and 4096 should both still be accepted. I'll also update the command's comment to state the range and to note that the image loads with the next scene. Tests should check that 0 and 4096 are accepted, that -1 and 4097 are rejected for each coordinate, and that a rejected call leaves the current cursor unchanged.